The full-disk test for the CLI check should show that a parameter file that cannot be written leaves the old file complete. When the switch's host key is not yet known, the check can stop earlier, trying to record the key, so the test would not reach the parameter file. The switch's key should already be known when the check runs.

The test AFullDiskKeepsTheOldFileComplete configures first, reads the parameter file, then runs Check with ProcessOptions{"", 64}, which I take to mean only a little room to write. It expects status 3 and output starting with "CONFIG UNKNOWN - cannot write". The check probably records an unknown host key before touching the parameter file. With so little room, that write can fail first and end the run. Then the test proves nothing about the parameter file.

So before the check I write the known-hosts file myself. The entry is "[127.0.0.1]:" plus the simulator's port, then the public key read from SwitchSimProcess::FixedHostKey("ed25519") with ".pub" appended. I put it at testing::KnownHostsFile(), which the check is probably pointed at. A comment in the test says why the key is seeded. The existing expectations stay as they are, so the test still pins down that the old file survives intact.